Some values in the input fields are wider than the field itself. When that happens the line edit scrolls and part of the value is hidden. This is worst with the widest characters of a data type, at higher scale factors and font resolutions, and when the desktop font is made large. Every text the program shows should be visible whole. A field should shrink its font just enough for its current text to fit its current width. When the text fits again, the field should go back to the normal font it inherits from its parent.

Today FieldEdit, a QLineEdit, only records its text on each textChanged signal so that the next validated change has something to start from. Nothing adjusts its font. When the text needs more width than the field has, QLineEdit simply scrolls it. The label and status bar sides are getting the same treatment elsewhere through the shared FittedFont helper, so the field should use that helper too rather than its own shrinking loop.

The fit has to be judged the way QLineEdit lays text out. I take the style's SE_LineEditContents rectangle and remove textMargins(). Then I subtract QLineEdit's fixed margin of two pixels on each side. QLineEdit starts scrolling once the text plus one pixel for the caret is wider than that room, so the predicate is ceil(horizontalAdvance) + 1 <= room, measured with QFontMetricsF. The base font is the parent's, not the field's current font. Otherwise the font could only ever shrink and would never grow back. When the fitted font equals the base, I call setFont(QFont()) so the field inherits from its parent again. I also skip setFont when nothing changed, to avoid needless relayouts.

The font has to be refitted when the text changes and when the field is resized, so both textChanged and resizeEvent call FitFont. One thing to check is that setFont inside the textChanged slot does not disturb the selection bookkeeping. A test should set the widest characters of each data type, under a large desktop font, and check two things. The advance plus one must fit the measured room, and the leftmost visible cursor position must be 0, meaning the field has not scrolled.